Some taggers write a new ID3v2 tag in front of an old one instead of replacing it. Today, when the audio content is judged, the bytes right after the first tag are probed, so the second tag's header is taken as the start of the audio. A file with real MPEG audio, or FLAC, or nothing at all behind the stacked tags is then misjudged. The judgement should look at what follows all the stacked tags, both in the standalone file probe and when a file's tag is read.

Right now ProbeAudioFile sets audioStart to the region right after the leading tag, reads up to AudioProbeSize bytes from there, and hands them to JudgeAudioContent. TagInfo::Read does the same with the bytes it already has in start. Neither one checks whether another "ID3" header sits at that spot, so a second tag ends up judged as audio. I want one shared helper, declared in the header so both callers can use it, that walks past whole tags. At each position it parses a 10-byte header with ParseTagHeader and moves on by regionSize(). It stops on a header that fails to parse, on a negative size, or on a region that runs past audioEnd. I cap the walk at a few tags so a crafted file cannot drag it on.

To avoid extra reads, the helper takes the bytes already read as known. It slices the header out of them when all 10 bytes are there. If at least 3 bytes are known and they aren't "ID3", it stops without touching the file. It reads from fd only when a header runs past the known bytes. ProbeAudioFile reads the probe again only when the start has moved. In Read, start is sliced at audioStart, clamped to its size. Tests should cover a second tag followed by a large cover frame, a second tag followed by FLAC, and two tags with no audio after them.